Two of the printer port's modes do nothing useful. With PARMODE set to "Use the Default Printer", every byte the CPC writes is thrown away, yet the CPC sees a ready printer, so a program's print-out vanishes without a sign. With "Use an existing LPT", no host port is driven and the CPC sees the printer as always busy. Mode 1 should print the CPC's text on the host's default printer as readable jobs. Mode 3 should pass every byte to a real host parallel port. Either mode should show as offline when its printer cannot be used.

Today PrinterStart sets m.Ppi.PrinterBusy to true only in LPT mode, so in that mode the CPC waits forever for a port nobody drives. In default-printer mode the busy line is clear, but PrinterWrite has no case for that mode, so the text is lost. The RTF path, RtfWrite, already parses the Epson-style escape sequences and condensed on/off, and only the final text step, RtfText, is specific to the document.

I don't want the core to know about CUPS or ppdev. The way the Digiblaster is handled gives me the model: the host hands in an object the core does not own. So I add a HostPrinter interface with Open, Close, Write, Busy and EndJob, and two non-owned pointers in PrinterState, DefaultPrinter and Lpt. Open returns an empty string on success and otherwise a reason. That reason becomes p.Message, and the CPC then sees the printer as offline (busy). This matches a CPC with nothing plugged in, which is better than accepting text that goes nowhere. A null pointer also means offline. That changes the existing per-mode busy test: default-printer mode with no host is now busy 1.

For the default printer, raw Epson codes would print as garbage on an office printer. So I turn RtfWrite into EpsonWrite, which takes a text callback. The RTF mode keeps RtfText. The default printer gets PlainText, which sends printable ASCII, tab and form feed, and treats CR LF as a single newline. A lone CR or a lone LF each give one newline. Code 15 switches condensed mode on and code 18 switches it off, and ESC enters the escape state; none of them print anything. Unstrobed bytes are still ignored. The LPT is different: it gets every byte the CPC writes to its latch. Because a real port's busy line changes over time, I add PrinterBusyLine, which the PPI reads and which asks the port live in LPT mode.

A plain text stream has no natural end of job. So I add PrinterPeriodTick, called once per period. It counts IdlePeriods, which every character resets to zero. When the count reaches IdleLimitPeriods (the default is kDefaultPrinterIdleSeconds times 50) and text has been sent since the last EndJob (JobPending), it calls EndJob. Without the JobPending check, idle ticks would produce empty jobs. PrinterStop closes the host only if Open succeeded, so a printer that failed to open is never closed. Reset, a mode change and program exit all go through PrinterStop, so each of them ends the job under way. The settings dialog needs a control for the idle seconds, PRINTERIDLE, and a label naming the current default printer. The machine loop must call the tick, and the program must supply the CUPS and ppdev printers; those hookups still need checking.

The tests use a fake host printer that records its calls and its jobs. They should check that Epson codes are stripped, the line-end rules, and that an unstrobed byte is dropped. They should check that a job does not end before the idle limit, that a new character restarts the idle count, and that idle ticks never make empty jobs. They should check that reset and mode change each end a job, giving the call sequence open, close, open, close. Finally, a failed Open must give that message, show busy, drop all text, and never call close.